The time series plot, general statistics and phase space plot windows are still placeholders. They are wired into the Analysis menu and the toolbar by hand, outside the analysis registry. Bring them into the registry so they get real windows and consistent menu placement. General statistics should also become available as a batch command.

Right now AnalysisId only covers analyses that have a batch command, and MenuGroup names the two submenus. BuildMenus adds Time Series Plot, General Statistics and Phase Space Plot itself, each with a hard-coded window name, and the application registers placeholder dialogs for them. I want these views to be registry entries too. That needs new ids (TimeSeries, Statistics, PhaseSpace) and a Top group for items that sit above the submenus. The menu loop can then create the separator and submenus lazily, at the first non-Top entry. I keep the order in the enum and in the list the same as the menu order.

The main edge case is that a view may have no batch command. I let command be an empty string. AllCommands skips entries whose command is empty, and CommandFor falls through to its throw for those ids. Statistics does get a "stats" command. CreateAnalysisWindow needs cases for the three new ids.

Tests should check three things. AllCommands should contain stats but no empty command. The Analysis menu should list the two views before the separator. Phase Space Plot should appear first in General Nonlinear.